A row operation currently records the third elementary kind as "subtract factor × source from target". Every reader then has to flip signs: the parser negates added multiples, and the log text negates again for addition wording. The standard textbook form is "target + factor × source". Row operations should be stored and compared that way, so a sign cannot be lost or doubled between the reducer, the parser and the printed notation.

Today the reducer's SubtractRowMultiple computes target − factor × source and then logs it as a RowOperation with Kind::kSubtract and that same factor. The sentence parser builds kSubtract too, and stores the negated factor when the Japanese sentence says "足します". RowOperationLine negates again for the addition wording, and RowOperationNotation prints " + " when the factor text is negative. Each of these is a separate place where the sign can go wrong. Building the struct with brace initialisers also leaves unused fields, like source for a scaling and factor for a swap, filled by hand. The operation is being changed to an addition kind with named constructors for swap, scale and add. So here, in SwapRows, ScaleRow and SubtractRowMultiple, I switch to those constructors. The subtraction is logged as Add with CpxNeg(factor).

I keep the arithmetic in SubtractRowMultiple as a subtraction (CpxSubMul) and leave detFactor and the swap tally as they are. Only the logged description changes, so the matrix results and determinant stay the same. The risk is getting the sign wrong twice. The default subtraction wording now negates inside RowOperationLine, so the printed sentence should read exactly as it did before. A test should pin that down: a reduction log in both wordings, with and without notation, should be unchanged for a positive, a negative and a complex factor. The parser tests should still round-trip sentences into equal operations.